Opening a CGATS file in the measurement window costs far more memory than the file itself. Every label and cell is copied out of the parsed file into a separate table of strings, and then copied again into the grid. For big measurement files this can make the app slow or run out of memory.

The window should show the same table as now: the same rows, columns, labels, missing cells left empty and float column format. Its memory should grow only with what the parsed file already holds. The operator must still be able to type into cells.

Today `CGATSTable(const CGATSFile&)` builds a `TextTable`. It assigns the labels, reserves the rows and copies each cell into a `std::vector<std::vector<std::string>>`. `OpenCGATSFile` passes that to `ShowTable`, and `FillGrid` writes every string into the grid with `wxString::FromUTF8`. The parsed file is already stored compactly, so the text ends up held three times. That duplication is the cause, not the parser.

I want the grid to read labels and cells from the file on demand. I'm turning `CGATSTable` into a class that owns the `CGATSFile`, moved in rather than copied, and hands out `std::string_view`s through `Label` and `Cell` and counts through `RowCount` and `ColumnCount`. In the window I'll add a `wxGridTableBase` subclass that holds the table and converts a view to `wxString` only when the grid draws it. Keeping a reference to a local `CGATSFile` would be cheaper to write, but the window outlives `OpenCGATSFile`, so the table has to own the file. `SetTable` takes ownership, and `OpenCGATSFile` moves the file in.

A virtual table makes the grid call `SetValue` when the operator edits a cell, and the file must not change. I'll keep edits in a map keyed by row and column, and `GetValue` checks that map first. Cells past a row's end and labels past the field names come back empty, as before. `FillGrid` for the new type has to read `ColumnCount()` before moving the table away, then set the float format of width 6 and precision 4 on every column. The counts are cast to `int` for wxWidgets, which is probably fine given the `MaxFields` and `MaxCells` limits, but I want to confirm that.

`ShowTable` becomes a template that forwards to the matching `FillGrid` overload, so `TextTable` callers such as `MeasureRegionPair` keep working. The header needs the new `FillGrid` declaration, and anything else that used the old `CGATSTable` function, like the fuzz target, needs updating. A test should pin down these points:
- the column count is at most `MaxFields`;
- rows times columns is at most `MaxCells`;
- the total bytes of all labels and cells never exceed the input size.

On the window side, the grid should show the same labels and cells as the file, and an edited cell should read back its new text.